For a table of a single size class sorted by cell, the grid sum looks at every pair from both of its points. Each point scans its whole neighbourhood box, so the distance work is done about twice per pair. We want each pair to be met exactly once, from one of its two points, and we want that to have a vectorised path on AVX2 and AVX-512, as the existing sorted-row path has. The sum must stay bit-identical to the plain all-pairs loop. It should also fall back cleanly when a row has more terms than it can keep.

Today sortedRowTermsSimd takes a row and scans its full box of cells for earlier rows. With one size class the box is symmetric, so every pair turns up from both ends. The new ForwardRow contract describes a half box instead: the lines after the row's own line, ordered z then y, and on its own line only the places after its own. A pair that can be included lies in either point's box, so exactly one of the two points meets it. I will write forwardRowTermsSimd in the same shape as the sorted-row kernel. The outer loop starts kz at q.ownZ and ky at q.ownY on the own plane. On the own line the start is q.place + 1; elsewhere the line runs from b.lo[0] to b.hi[0].

Inside a line I compare Ops::width places at a time with Ops::less against q.far. I mask off the lanes past the stretch with firstLanes, because the loads can run past `to`. This relies on the sorted copy being readable a vector past each line, as the existing kernel appears to assume. The surviving lanes are settled one by one. The term uses eitherWayTerm with the later row as i, which keeps the arithmetic identical to the loop's. If a term is found when the count has already reached q.capacity I return -1, and the caller then falls back to the plain loop for that row. Results come back in no order; sumForwardPairs links them onto per-row lists, so order does not matter here.

Beyond this kernel, I need thin wrappers forwardRowTermsAvx2 and forwardRowTermsAvx512 that instantiate the template, along with the plain version. The test should pin down several things. Each row's terms must be added in ascending j. Counts near the rank and insertion bounds must be covered. A row with more pairs than it may keep must be covered too, from 1100 on, and alone as well as with a lattice of far spheres. Across all of these the result must equal the all-pairs loop.